The driver spells out `std::expected<T, DriverError>` in every fallible signature: host buffers, buffer attachments, the exchange-buffer guard, and the device calls. That ties every public declaration directly to the standard type and leaves no single place to change what the error-returning type is. I'd like the driver's fallible functions to use the project-wide result alias from the common library. Behaviour should not change: the same values, the same errors, the same early returns through `IPU_TRY`. Callers should then depend on one shared spelling instead of scattering `std::expected` across the driver headers.

In this file, `HostBuffer::create`, `BufferAttachment::create`, `ExchangeBufferGuard::create`, `park`, `restore_primary` and `restore_all` all return `std::expected<..., DriverError>`. Their bodies build failures with `std::unexpected(...)`, succeed by returning a value or `{}`, and propagate errors through `IPU_TRY`. The device sources have the same pattern across `open`, `read_config`, `write_config`, `mailbox`, `initialize`, the sync-mark helpers and `read_u32`. The problem is not a bug. The return type is written out in full everywhere, so there is no single project-level name for "fallible driver operation".

I plan to switch each of these signatures to `ipu_common::Result<T, DriverError>`, which comes from `ipu_common/expected.hpp`. I am leaving the function bodies alone. They keep returning `std::unexpected(...)` and `{}`, and they keep relying on `IPU_TRY` to unwrap values such as `saved_ccsr`. That only compiles and behaves identically if `Result` is an alias for `std::expected` and not a distinct wrapper, so I need to confirm the alias in that header. I also need to check that `IPU_TRY` still works with it. Writing a new result class would force changes to every body and to the macro, which is far more churn than this task needs. An alias keeps the edit purely at the type level.

Declarations and definitions have to change together, or they stop matching. So the buffer header gets the new include and the rewritten declarations for `create`, `restore_primary`, `restore_all` and the private `park`, alongside the definitions here. The device header and sources need the same treatment, and other callers or helpers still spelling `std::expected` probably need a look too. The header keeps `<expected>` for now, since the bodies still name `std::unexpected`. Some continuation lines in multi-line signatures, such as `BufferAttachment::create` and `Device::wait_mark`, will sit at their old indentation, and a formatter pass can tidy that.

Behaviour to preserve: `HostBuffer::create(0)` still fails like any mapping failure. The guard still exists before the first parking write, so a failure part-way through restores every register. `restore_all` still writes every instance and the CCSR back and then reads the CCSR. The existing tests should pass unchanged. A test worth pinning down is a compile-time check that `ipu_common::Result<int, DriverError>` is the same type as `std::expected<int, DriverError>`, plus one error-path case through `IPU_TRY`, for example a failing register write during `ExchangeBufferGuard::create`.